The CLI test suite does not build or run on Windows. One argument test makes its non-regular file with a bare `mkfifo` call, and another checks that only an I2C bus node under `/dev` is opened as a bus. Neither has a Windows meaning. We now build the tool for Windows and want the same suite to run there, under wine as well. Tests that still make sense on Windows should keep covering the same behaviour. Tests that only make sense on Linux should be left out of the Windows build rather than fail.

The argument test `NoByteOrFileIsTakenByMistake` sets up a pack, a partial pack, a sim state file, a read-only copy, and a FIFO made with `::mkfifo`. It then checks that no command mistakes one of these for another. The FIFO stands for "a name that is no regular file". POSIX `mkfifo` has no Windows counterpart, so the test can't compile there. Below it, `OnlyAnI2cBusNodeIsOpenedAsABus` feeds `/dev/null` and `/dev/../etc/passwd` as adapters. Those are Linux paths, so the test means nothing on Windows.

I want to keep the intent of the first test: the tool must refuse a non-regular file. So I move the platform detail into the test helpers as `makeSpecialFile(std::string&)`. On POSIX it calls `mkfifo` on the given path. On Windows it rewrites the path to `NUL`, the null device, which is the closest thing to a special file. Because the path may change, `fifo` stops being const and the helper takes it by reference. The test then asserts the helper succeeded instead of comparing a return code to zero. I considered wrapping the whole test in `#ifndef _WIN32`, but that would throw away the checks on packs, state files and read-only files, which all still apply on Windows. The bus test has no Windows analogue, so I guard it with `#ifndef _WIN32` and a short comment saying why. The other signal and terminal tests get the same guard.

I still need to check that every case expectation in the table that mentions `fifo` holds when the name is `NUL`. Any expected message that embeds the path should come out right, since it is built from the variable. The `permissions` call on the locked file stays the same apart from reformatting. On Windows, removing the write bits should still mark the file read-only.